When the legacy shader is chosen, the linear-colour flag is decided from the current render target type. If the framebuffer header is missing from a build, though, that type silently counts as 0 (the window), and linear-colour output is never selected. Float and G-buffer targets should always be recognised, and a missing header should stop the build rather than quietly give wrong colours.

Today the file checks with __has_include whether the framebuffer header exists. If it does, LEGACY_TARGET_TYPE() reads OGL_framebuffer::mTypeNow. If it does not, the macro becomes 0, with a comment saying everything is drawn into the window. OGL_set_legacy_shader uses this value to fill the third slot of its flags array: it is 1 when the target type is 1 or 2, and 0 otherwise. The fallback turns a missing header into a silent rendering bug, where float and G-buffer passes get the non-linear variant. The header is now a fixed part of the project, so the fallback only hides mistakes. I'll include gl/fbo.h directly, drop the macro, and read mTypeNow once into a local named target. A short comment will note that 1 means a float target and 2 a G-buffer, both wanting linear colour. Reading it once also avoids evaluating the expression twice.

The other flags stay as they are. Fog is still 1 when fog == 0, units is still passed through, and lit is still 1 when lit == 0. The existing out-of-range units guard is left alone. A test should set mTypeNow to 0, 1 and 2 and check that the third flag is 0, 1 and 1. Other files that may carry the same __has_include pattern probably need a look too.